boardctl currently has a few rough edges. If the simulator is alive but never answers, boardctl hangs or gives up on a fixed wait, and the user cannot set how long to wait. A slow answer is reported as "no simulator is running", which is wrong. `--root` is only accepted as the very first option. `boardctl screenshot … FILE` with a relative path writes the file relative to the simulator's folder, not the caller's. Error replies that already end in a newline are printed with a blank line after them. Please add a user-settable wait limit in whole seconds, with a sensible default. A timeout should be reported differently from a missing simulator.

Today main reads `--root DIR` only when it is the first argument. Without it, main falls back to ZV_BOARD_ROOT or "board-sim". It then joins the remaining words with spaces into one line and calls SimControlSend(socket, line, &reply). Any negative result produces "no simulator is running". A zero result prints the reply followed by a newline, whatever the reply already ends with. There is no way to say how long to wait, and a busy simulator cannot be told apart from an absent one.

The control side is being reworked. Clients are now served on their own threads under a read deadline, and SimControlSend takes a timeout in milliseconds. The server's own probe treats only -1 as "nobody there", so -2 apparently means the simulator is there but did not answer in time. boardctl should pass its limit through, `--timeout SECONDS` times 1000, and report -2 with a message of its own that names the root and the limit.

I will parse leading options in a loop over pairs: `--root` and `--timeout` in any order, stopping at the first word that is not one of them. The environment fallback then applies only when `--root` was never given. `--timeout` goes through strtol with an end-pointer check, so "5s" is refused, and "" reads as 0 and is refused by the range. The accepted range is 1 to 3600, keeping the seconds-to-milliseconds product well within an int. Anything else exits with status 2, as a usage error does. One edge case: a lone trailing `--root` with no value is not consumed by the pair loop. It becomes the command and goes to the simulator, which rejects it. That is acceptable.

For screenshots, the file path is the caller's, so I will make a relative one absolute on the client side before sending it. I do this only for the exact form "screenshot X FILE", three words where the third does not start with '/'. I use std::filesystem::absolute with the error_code overload so it does not throw, then lexically_normal. To do that cleanly I will keep the words in a vector and join them afterwards instead of building the line as I go. Paths containing spaces still break the joined line, but that is no different from before. For error replies, I print the reply as it is and add a newline only when it lacks one or is empty.

Tests should cover:
- `--timeout` before and after `--root`;
- the rejected values 0, 3601 and "abc", each exiting with 2;
- a simulator that stalls, checking for the "did not answer within N s" message and exit 1;
- a missing socket still giving the old message;
- `screenshot` with a relative file landing in the caller's directory;
- an error reply ending in '\n' producing no blank line.